When a program using the terminal backend ends, ending curses brings back whatever the terminal showed before the program started. The program's last screen vanishes, and anything it writes afterwards, typically an error report on stderr, lands on that unrelated old content. The engine means for the final screen to stay visible and for the closing text to appear at the program's cursor, over that screen. A failing program should leave its screen and its error message readable together. The termdemo tool should show this by writing a line to stderr after it closes.

Today `shutdown()` sets `ended_` and calls `endwin()`, and that is all. The engine leaves its screen standing when a program ends, but on a terminal `endwin()` gives back the terminal's own screen. The program's last picture goes away, and the stderr report that follows is printed wherever the terminal's cursor was before the program ran. The cause is that curses restores the terminal on exit, so the fix belongs after `endwin()`, not before it.

I plan to draw the program's screen onto the terminal once more after `endwin()`, using plain ANSI escape sequences written to stdout and flushed. Curses is finished by then, so I can't use its drawing calls. Bringing curses back, or keeping it running, would defeat the point of handing the terminal back. The backend needs the last `Screen` it showed, held in `last_`. I still need to check that `last_` exists and is kept up to date wherever the backend draws. If it is empty, nothing is repainted. I read `LINES` and `COLS` before calling `endwin()` so the size matches what curses was using.

The repaint takes each cell's attribute byte with the foreground in the low nibble and the background in the high nibble. It maps PC colour order to ANSI through a small table, and bit 8 selects the bright ranges starting at 90 and 100. An escape is emitted only when the attribute changes from the previous cell. Characters go through `cp850ToUnicode` and then a small UTF-8 encoder that handles one, two and three byte forms, which is enough for code page 850. Rows and columns are clipped to the smaller of the screen and the terminal. The cursor is clamped into that shown area, and the attributes are reset before the final cursor move, so later text comes out in default colours at the program's cursor. Each row is positioned explicitly so line wrapping can't shift anything.

For checking, termdemo moves the cursor to row 12, column 10 before `close()`, then writes "termdemo ended" to stderr. Run under tmux, a test should confirm three things: the framed box and its colours and code page 850 glyphs are still on screen after exit, the stderr line appears starting below that cursor position, and a terminal smaller than the screen shows no stray wrapping.